After a cancel of reconciliation ticks, the window clears grid marks by working out from the ticks it loaded earlier which rows the cancel should have touched. If another session changed or deleted lines since the load, the grids no longer match what the database holds: marks vanish from lines that still carry a tick, or stay on lines that were cleared. Deleted lines go unreported. Ticking or unticking a single line also only checks that its tick is unchanged. The grids should show exactly what the database holds after each write, and say which lines are gone.

Today `CancelReconciliation` calls `CancelTicks` with only the account, the starting period and the scope. Once the database step succeeds, the local `clear` lambda collects the loaded tick of every line from `journalFacts_` or `statementFacts_`. It posts a progress status every `kRowsPerReport` lines, asks `RowsToClear` which rows fall in the cancel range, resets those facts and clears their marks. All of that rests on the ticks as they were when the grids were filled. `CancelTicks` guards the database against a concurrent change by counting the lines in range and requiring each UPDATE to change exactly that many. It reports nothing about individual grid rows, so the window can only guess. A line another session re-ticked into a different period, cleared, or deleted since the load is still judged by its old tick.

The fix is to let the cancel tell the window what it found. The window already knows which rows carry a mark (column 6 in `grid1_`, column 5 in `grid2_`) and each row's key via `RowData`. I pass those marked rows into `CancelTicks` for both sides. Inside the same transaction, before each side's UPDATE, the cancel reads those lines again. Rows whose line is stored, not cleared (`bdelete` zero) and ticked in range come back as the rows whose mark goes. Keys that no longer exist come back as missing. The window then clears exactly those rows, resets their facts, and calls `ShowLinesNotFound` for the missing keys. Those marks stay, and the user learns the line is gone.

I considered keeping `RowsToClear` on the loaded ticks and only adding the missing-line report. That would still clear marks on lines whose stored tick moved out of range. The read has to happen inside the transaction, next to the count, so that what the grid shows and what the UPDATE changes are the same view. Selecting rows by their visible mark, not by the loaded tick, also fits better: only marked rows have anything to clear. The per-`kRowsPerReport` progress status goes away with the loop it lived in. The final status with the row count stays.

Edge cases matter here. A returned row could exceed `facts.size()` if the grid and facts ever disagree, so I guard the index before resetting a tick. The key type differs: in book mode the journal side's `cFlowID` is compared as text, elsewhere as a number, so the re-read must bind keys accordingly. Large selections need chunked `IN` lists. A marked row whose line is stored but now out of range simply keeps its mark, which matches the database.

`ToggleTick` has the same weakness on a smaller scale. It passes only the tick the user saw, and only when unticking, so the write checks nothing else about the line. I want the write to check the line as the user saw it. That means passing the whole `LineFacts` for the row, with its tick reset when ticking, since the line must then be unticked. I also pass `request_` and `bForeign`, probably so the comparison can use the right book context and currency. With the facts row now required up front, I return early when the row lies beyond the facts, and the later tick update no longer needs its own bounds check. `WriteLineTick`'s signature changes to match, and its callers elsewhere still need a look.

Tests should pin down several outcomes. The `RowsToClear` range test should now check `InCancelRange` directly. A cancel should return the re-read rows and missing keys per side. A line deleted or re-ticked out of range by another session, between load and cancel, should keep its mark and, if deleted, be reported missing. The fault hook between sides should still roll back both sides whole.